The run log is opened only by a path, which is resolved against the current directory. The driver reaches its other output files through the output directory it has already opened and checked. The log should be opened the same way, so that it lands beside those files. It should not be subject to directory or link changes made during the run.

Today RunLog::openFile(const std::string&) resets the mode and stream, then calls platform::openRegularFile on the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. It wraps the descriptor in a DescriptorBuffer. The driver passes the full log path, so the lookup goes through every directory component again rather than through the output directory handle that outputDirectories_ keeps. openRegularFile already seems to take a platform::FileAt, since the baseline database code calls it that way.

I add an overload openFile(const platform::FileAt&) that holds the existing body. The string version becomes a thin wrapper building FileAt{AT_FDCWD, path}, so current callers and stream logs behave as before. I keep a single body rather than two copies. The driver then passes outputDirectories_.locate(path). The header needs platform/FileAt.h.

A test should check two things. A log opened through a located FileAt is created and truncated in that directory. A failed locate, where dir is negative, leaves the log off with openFile returning false.